The accessibility tests and the main-window tests each build the same test harness by hand. Each one has its own in-memory file system, headless printer, message box and dialogs. Each constructs the main window, shows it, processes events and starts it. Each has its own way of sending a key press. This copied setup drifts between the two files and makes every new window-level test repeat it. The wanted outcome is one shared setup that both suites use, so that future window tests get the same harness without copying it.

Right now AccessibilityTest and FrmMainTest both derive from ::testing::Test. Each holds its own headless::MemoryFileSystem, headless::Printer, headless::MessageBox, headless::Dialogs and FrmMain, wired through ExternalPorts. Each constructor calls show, processEvents and Start(u""). FrmMainTest also processes events once more after Start. Key presses are built by hand as QKeyEvent and sent with QApplication::sendEvent. The accessibility helper calls processEvents after sending, while FrmMainTest's F9 check and its press lambda do not.

I'll move that state and setup into a WindowFixture base in a shared header. It holds the ports and `window`, and provides ShowAndStart() and a Press(widget, key, modifiers, text) helper. Both fixtures then derive from it and drop their includes of QApplication, QKeyEvent, gtest, frm_main and the headless headers. I prefer a base fixture to a free helper function because the members have to outlive the window and stay reachable as `window`, so existing tests keep compiling unchanged.

AccessibilityTest keeps its own Press for the txtMain-only case, which now forwards to WindowFixture::Press. It must name the base explicitly because the derived overload hides it. Order matters: SetAccessibilityListener still has to run before ShowAndStart, so the listener hears startup. ShowAndStart should process events after Start, as FrmMainTest did. Whether the shared Press processes events afterwards, as the accessibility helper did, still needs a check against the F9 test that previously sent without processing. FrmMainTest's commit lambda still uses QApplication, so the shared header probably has to bring it in. The existing tests passing unchanged is the pin.